The names of the display's OUT and IN pipes are defined on the device-driver side and repeated as literal text in endpoint comments elsewhere. The platform layer should be the one place those names are defined, so that the driver and the code that resolves pipes cannot drift apart.

Today CUsbDevice::Open finds the control handle with FindDevice. It then calls OpenPipe with kPipeOut and kPipeIn, which are probably constants local to this driver, and stores each result, mapping INVALID_HANDLE_VALUE to os::kNoHandle. The pipe names belong to the os layer, which resolves them, yet the driver owns them. The endpoint definitions elsewhere (kOutEndpoint 0x01, kInEndpoint 0x81) even carry the literal names in their comments. That makes two copies of the same strings. I could keep the local constants and align the comments, but the duplication would stay. So I am referencing os::kPipeOutName and os::kPipeInName instead.

The handle fallback logic and the interface arguments stay exactly as they are. Only the name source changes. I also need to define both names in the os header and delete the driver's old constants. I should search for any other users of kPipeOut and kPipeIn. The endpoint comments should just say "the OUT pipe" and "the IN pipe" so they cannot go stale. A test should open the device against the simulated USB device. It should confirm that both pipes resolve to valid handles and that OUT maps to endpoint 0x01 and IN to 0x81.